Page states such as the legal document screen are plain QObjects, and each one handles dependencies, loading and content signals in its own way. They should share the common page-state base that the other screens are moving to, so every page behaves consistently. A built-in legal document should always count as having content.

Today LegalDocumentState derives straight from QObject. Its constructor and setKind call a private _load() that only picks one of the built-in documents by m_kind, and setKind then emits documentChanged. Nothing is fetched. I am moving it onto PageState, as I am doing for ServerDetailsState, SplitTunnelScreenState and ConnectionLogScreenState. The constructor becomes PageState(false, parent), and I override _hasContent() to return true because the document is always there. The name _load is a problem: in SplitTunnelScreenState it is the base's coroutine hook for the real load, so keeping a private non-virtual _load() here would clash with or hide that virtual. I am renaming it to _setDocument(), which also says more truthfully what it does.

The header has to include shared/frame/PageState.h and drop the QObject include. setKind keeps its early return when the kind is unchanged and still emits documentChanged. I need to check what the false argument to PageState means for a page that loads nothing. A test should check that each Kind yields its document, that documentChanged fires only on a real change, and that the page reports content from the start.